When someone types text into a combo box that matches no entry and then moves the focus away, the field should go back to showing the entry that was selected before they started typing. Today the field is often left blank or without a selection instead, so the previous choice appears lost even though nothing new was picked.

On CBN_KILLFOCUS, noteComboField calls commitTypedText. When the typed text does not lead to a selection change, it re-applies the list's current selection by passing CB_GETCURSEL straight into CB_SETCURSEL. The trouble is that typing into the edit part usually clears the list's selection. CB_GETCURSEL then returns a negative value, and setting that blanks the field rather than restoring the old choice. Reading the selection at focus-loss time is too late. I need to capture it earlier. So I'll add selectionBeforeTyping to ControlRow, starting at -1, and record it on CBN_SELCHANGE and on CBN_SETFOCUS.

I only record on focus when the row is not already marked typed, so that a focus round-trip while typed text is still uncommitted does not store the cleared selection. In commitTypedText I keep using the live selection whenever it is non-negative and fall back to the remembered one only otherwise. If nothing was ever selected, the fallback is -1, which behaves as before. A test should select an entry, type non-matching text, tab away, and check that the original entry is shown again with no selection-change handler called.